The client currently maps the printing, Bluetooth and credential-store libraries before its sign-in window is first painted, which slows start-up. Those libraries should load only when a printer or a secret is first needed. Tests that use printers must keep working the way the client does.

Right now the printer back ends sit under platform/ and are linked straight into the client, and the secret store talks to qt6keychain directly. So QtBluetooth, CUPS, PrintSupport and the keychain are all mapped at launch. I'm moving the printers under platform/printers so they can be built as a module. LocalStore will go through a SystemSecretStore that resolves its entry point through Module only on first use, and it falls back to memory if that fails. Loading on demand this way, rather than only postponing construction, keeps the libraries out of the first frame entirely.

This test file builds screens that reach the printer code, so its include path has to follow the move. It also needs to know where the modules live. In initTestCase I'll point Module::setDirectory at the client's folder, taken from MIRVOLA_CLIENT, just as the client would, so the real back ends load. The CUPS test needs the same setup. The app-start test should check /proc maps at the first frame and confirm the modules load from that folder.